Every single control on the scores, history, profile and options screens is placed by hand, and the large-font layout keeps its own second set of places. One set lives in each screen's Put calls, with per-control extras such as transparency or a hand pointer. The other lives in the large-font code's per-panel fix-ups. The two can drift apart, and adding or moving a button means editing both. Each single control, and its greyed copy, should have one place description that both the normal and the large-font layouts use. The screens should look and behave as they do today.

In the scores and history screen builders, the titles, captions and buttons that are not part of an array each get their own Put, PutButton or PutCaption call. Examples are lblScrTitle, imgButPlayThis with its greyed copy imgButPlayThisDIS, imgOKScores, lblPage, imgHisScores and imgHisOK. The large-font layout sets single controls again through functions such as FixBottomButtons and FixGamePanels, some with left/top only and some with a full rectangle. Nothing ties the two lists together, so a control added on one side can be missed on the other. That is the need.

I want one table of rows, one row per single control, giving its container, its place, its greyed twin and its large-font treatment. The screens then place a named group of rows, and the large-font pass walks every row. I could keep the per-screen calls and only move the constants. That would leave the large-font pass with its own hand-kept list, which is the real duplication. So the screens call control_places::PutGroup with groups such as kScoresTitle, kScoresButtons and kHistoryButtons. Control arrays stay on their loops because their places are computed per index.

The edge cases are the differences hidden in the current calls. Put with false skips the button treatment, as imgButPlayThisDIS does. PutCaption probably makes lblPage transparent, and the group placement probably does not, so I set m.lblPage.Transparent explicitly here. I keep the styling right after the group call, such as lblScrTitle's font, alignment and colour, and lblScrRank's captions. The greyed copy has to land on the same place as its live button.

The profile and options screens move to groups in the same way. Their pointers and transparency need the same check; for example, picGraph's hand pointer and the options buttons' hand pointer must now come from the rows. The large-font code drops its per-panel fixers for a single loop over the rows. A test should place every group on both layouts and compare each single control's position, size and greyed-copy position with the old values. It should also check that lblPage and the options captions stay transparent and that hand pointers survive.